Some unit test files are out of step with the project's formatter. Initializer lists have column padding one space off, and some long expressions and comments wrap where the formatter wouldn't, so running the formatter produces churn. Bring these tests into formatter-clean shape without changing what any test checks.

In the run tests, the expected statistics label arrays pad the "1 word" column one space wider than the formatter's alignment. The long-list test breaks the domain-list concatenation before the std::to_string call, while the formatter keeps it on the first line and moves only ".com\n" to the next. The other test files have the same drift. The label arrays there have the same extra space, the capitalisation cases are packed four per row, and one assertion and one trailing comment run past the width the formatter allows, which is probably around 100 columns. Most likely these were hand-edited and never reformatted. I will accept the formatter's output rather than hand-tune the layout or loosen its settings, so a format check stays quiet from now on.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the escaped "\\w h" labels, the "\r\n" and "\n" separators, and the UTF-8 escape bytes. The concatenation must still produce the same text for each i, and the case table must keep its entries in the same order. The comment I move above the duplicate AddMatch call should keep its meaning: the same domain is listed and counted twice. No new test is needed. The existing tests should pass exactly as before, since the expected values are unchanged.